The certificate window writes a certificate's "Issued on" and "Expires on" dates in OpenSSL's fixed English form. It does this even when the interface is shown in German, so the dates clash with the translated labels around them. They should follow the language the window is shown in, so that a German translation gives German weekday and month names and a 24-hour clock. They should not follow the system's language, because the texts do not. Separately, the certificate check errors misspell "occurred" as "occured". That typo shows to users and carries into every translation.

Today CertificateDlg::loadData fills the two validity rows with certs::certificateTimeText applied to X509_get0_notBefore and X509_get0_notAfter. That text is OpenSSL's English rendering and pays no attention to Qt's translation. The existing window test hides this: it builds its expected rows from the same function, so it only proves that the window repeats whatever OpenSSL says.

I want the date turned into a QDateTime and written by a QLocale. Taking the system locale would be the obvious choice, but it would give German dates under English texts on a German system, and English dates when someone installs the German translation elsewhere. Instead the translation names its own locale. It is a translatable string in the CertificateDlg context whose English source is "en_US", with a comment telling translators what it is for. The German .qm can then say de_DE, and the dates always match the labels. I read the ASN1_TIME through ASN1_TIME_to_tm and build a UTC QDateTime from the parts, so the shown time stays UTC, as OpenSSL's was. I then write it with QLocale::LongFormat. If the time is null, does not parse, or gives an invalid QDateTime, the row is left empty rather than showing something made up.

There are edge cases in the dates themselves. Certificates carry UTCTime before 2050 and GeneralizedTime from 2050 on, and ASN1_TIME_to_tm handles both. The test fixture should pin one of each. I'll set notBefore to "260305080910Z" and notAfter to "20500102230405Z" with ASN1_TIME_set_string_X509. The signature goes stale, but these windows don't verify it. Setting the dates also lets the existing test expect literal strings, "Thursday, March 5, 2026 8:09:10 AM UTC" and "Sunday, January 2, 2050 11:04:05 PM UTC", instead of computing them with the function it is meant to check.

A new test loads translations/tvxgui.de.qm from the application directory and installs it. It builds the dialog and reads the rows, then removes the translator before asserting so a failure cannot leak German into later tests. The three rows before the last two fingerprint rows should be "Gültigkeit|", "Ausgestellt am|Donnerstag, 5. März 2026 08:09:10 UTC" and "Gültig bis|Sonntag, 2. Januar 2050 23:04:05 UTC". That test needs the German .ts to carry the locale string and the labels, and the .qm to be built next to the test binary. Those files still need a look. A screenshot of the German window is worth saving too.

While here, I'm fixing "occured" in checkErrorsText's three error texts. The old lambda named `tr` passed plain strings, so lupdate probably never saw them in the CheckCertificate context. I'll wrap all four check texts in QT_TRANSLATE_NOOP("CheckCertificate", ...) and keep a small helper that appends the translation, which keeps extraction and lookup in step. Because the source strings change, the old translations stop matching. The German .ts needs the corrected sources, or those messages fall back to English.

The CheckErrorsTextTest expectation then needs the corrected spelling. It still checks that the texts come out in order with nothing between them, so it pins the new wording exactly.